When Auto Dimensions runs on the ground floor, it centres the plan on the sheet. If the user is zoomed in, the plan visibly jumps away from where they were looking. A zoomed view should follow that move so the plan stays put in the window. The normal whole-sheet view can stay as it is.

The file I am changing declares the abstract tool site, which already has ApplyView for repainting after a zoom rectangle. AutoDimensions commits an edit whose centring moves every object by some offset, but nothing tells the view. A zoomed origin therefore stays fixed while the plan shifts underneath it. I want the site to take the plan's move in model units through a new pure virtual. The tool code calls it only when the commit succeeds, because a move that was not written has not happened. Passing the shift as int64 needs cstdint here.

I am not recomputing the centre in the view. The window implementation forwards to the window view. That converts model units into logical units, rounding to the nearest, and clamps into the int range. It then goes through ScrollTo, so the usual scroll clamp applies. It does nothing in the normal view and repaints only when the origin actually moves. Tests should pin down four things: a zoomed origin shifts by the rounded amount, the normal view is unchanged, a zero move returns false, and a failed commit leaves the view alone.